Methods that read a crawl by ID quietly accept an unknown ID today. They return empty results or a default report, when the caller needs an error. A feedback-loop report for a nonexistent crawl, for example, comes back looking valid. An unknown crawl should fail with "crawl not found: <id>" so that callers and tools can tell a typo from an empty crawl.

The Store interface has no direct way to ask whether a crawl exists. A crawl only lives in the store as its stored nodes, so a miss just looks like an empty page. I want one existence check on the interface that every backend gets for free. The default implementation will ask QueryNodes with the crawl ID and a limit of 1, then return whether the total is above zero. That works anywhere, but it costs a count query. So the SQLite store will override it with a plain "SELECT 1 ... LIMIT 1", where SQLITE_ROW means true, SQLITE_DONE means false, and any other result code is an error.

A service-level helper turns a false answer, or an empty ID, into "crawl not found: <id>". Store failures get wrapped as "look up crawl". The MCP tools and the app methods that read a crawl then call this helper first. A test should go through every reading method with an unknown ID and pin the exact message text.